The device object type number and the wildcard device instance (0x3FFFFF) are defined several times over. The runtime image header has its own APIL_OBJECT_DEVICE and APIL_WILDCARD_INSTANCE, the VMD side has its own wildcard constant, and some tests hard-code 8, 76 and 0. Everything should use the shared BACnet enumerations and the public Velmora wildcard constant, so there is one source of truth and no copies to drift.

Today the read-property completion path and VelmoraReadProperty decide whether a request is the device wildcard by comparing against APIL_OBJECT_DEVICE and APIL_WILDCARD_INSTANCE. Both are private constants in the runtime image header, set to 8 and 0x3FFFFF. The same test shows up in the read-property echo check, IsWildcard in read-multiple, and the device image code. The image code also uses the instance value as a mask to pull the 22-bit instance out of a packed object id. The values are correct, but they duplicate BACNET_OBJ_DEVICE from bacnet/bacnet_enums.h and the wildcard constant that Velmora API users already see.

I'll drop the two private definitions from the header and use BACNET_OBJ_DEVICE and VELMORA_WILDCARD_INSTANCE at every use site. I'll also define APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID in terms of them, because they are still useful derived values. I'm not adding an alias for the old names; keeping them would let the duplication come back. Each file that now uses BACNET_OBJ_DEVICE needs the bacnet_enums.h include. The masking use only keeps working if VELMORA_WILDCARD_INSTANCE is exactly 0x3FFFFF, so I need to confirm that definition. I should also grep for any leftover APIL_ names, including in the VMD code and the tests. For tests, the existing wildcard-binding test should keep passing with the new names: it covers binding a wildcard, learning instance 12, and a wildcard lookup returning nullptr. The demo value test should use the enum names instead of its literals.